Several sources break the project's formatting rules. Lines run past the column limit, and in this file the xcb system header is placed among the Qt and standard includes instead of in its own group. I want these sources brought into line with the formatter's output so that format checks pass and real changes are not buried under reformatting noise. Behaviour must not change.

In the screen saver host source, `<xcb/xcb.h>` sits between `<QGuiApplication>` and `<cstdlib>`. The formatter's include ordering wants it placed alone, directly after the file's own header. The signature of `screenSaverWindow`, which takes the arguments list and the environment value, is also longer than the column limit. The other files have the same problems: long conditions, constructor calls and one-line function bodies all run past the limit, as does the `malloc_conf` string, and some trailing comments in the engine options are misaligned.

I plan to accept the formatter's output as it is rather than hand-tune it. That includes the awkward split of the `malloc_conf` literal into adjacent strings, which still concatenate to the same text. Hand edits would drift the next time anyone reformats. The thing I must be sure of is that the moved include does not change what gets compiled. The xcb types are used only in the anonymous-namespace helpers, and nothing there seems to depend on include order. No test logic changes. The existing tests, together with a clean run of the formatter in check mode, should confirm that nothing moved except whitespace and include order.